The voice/keyboard toggle button in the audio chat screen gets its normal and highlighted images set in several places: once when the input bar is built and again in each branch of the toggle handler. Every spot repeats the same pair of image calls, so changing an asset or adding another state means editing each one and hoping they stay in sync. I want the image pair applied to that button from one place, with exactly the same images shown in every state as today. No visible behaviour should change.

Today `buildInputBar` picks two image names with ternaries on `isShowText_` and calls `voiceBtn_->setImage` twice, once for the default state and once for `ui::ControlStateHighlighted`. `voiceBtn()` does the same two-call sequence in three branches: switching to the text field, and switching back to the speak button with or without text support. Those branches differ only in the asset names. I plan to add one small member helper that takes a normal and a highlighted image name and makes both `setImage` calls. Each call site then states only which pair it wants. I prefer this to leaving the ternaries in `buildInputBar`, because that approach does not match the branches in `voiceBtn()`. An if/else on `isShowText_` that calls the helper reads the same way as the branches in `voiceBtn()`.

The main point is that behaviour must not move. In `buildInputBar`, the no-text case currently uses "chat_bottom_voice_nor.png" for both the normal and the highlighted state. The toggle handler's voice branches use "chat_bottom_voice_press.png" as the highlighted image. I keep both exactly as they are, so the helper call in `buildInputBar` passes the nor image twice. Whether that initial highlighted image should be the press variant is a separate question for later and not part of this cleanup. The flags `isShowText_` and `isShowTextfield_` keep being set exactly where they are now, and the hidden-state changes on `speakButton_` and `textField_` are untouched.

The helper needs a declaration in the class header, probably private, next to `buildInputBar`. A test, if the view can be driven, should pin the image for each control state after build, with and without `kNoTextFirmware` in the firmware string. It should also check the images after each toggle of `voiceBtn()`, so a future edit to the helper cannot silently swap a pair.